On the response plot, marker labels and the notes/legend box can land in the same place. When the curve stays high, the box moves down to a bottom corner, which is where the marker labels sit, stacked up from the bottom of the plot area. The box's white ground then covers a label, or the label runs under it, and the marker can't be read. A label should stay readable whenever the box is there, by going to the other side of its line when needed. Labels away from the box should look as they do now.

Right now `ResponsePlot::render` draws the plot area in a fixed order. It clips to the area, draws the reference level, then the marker lines and their labels, then the curves. After restoring the painter, it works out where the notes/legend box goes and fills it with a mostly opaque white. Each marker label sits just right of its line. It moves to the left only when it would run past `a.right()`. The box's position depends on the first curve. When either end of that curve is above the middle of a linear y range, the box drops to the bottom. If only the left end is high, it also moves to the left. Marker labels are stacked from `a.bottom()` upward at 1.1 line heights each, so a bottom-placed box lands right on them. Because the box is painted last, it covers the label.

The cause is ordering. When a label's side is chosen, the box geometry doesn't exist yet. So I'll move the whole box computation (the lines, the widest line, the size, the corner choice) above the clipped drawing. The result goes into a `QRectF box` that stays default-constructed when there are no lines. Painting of the box stays where it is, after the curves, so it still sits on top of them. Only its geometry moves earlier. I'd rather do that than paint the box before the markers, which would let curves draw over the legend. It's also better than computing the rectangle twice, which would let the two copies drift apart.

For each marker I'll compute the baseline `ty` once and try the right side first, at `px + h * 0.25`. The label goes to `px - w - h * 0.25` if it would pass the right edge, or if its rectangle intersects `box`. That rectangle runs from `ty - fm.ascent()` with height `h`. The edge test changes slightly: it used a 0.3-line margin and now compares the right-placed text's own end against `a.right()`. That's close enough, but it can flip a label right at the edge differently. The box drawing then checks `!box.isEmpty()` instead of `!lines.isEmpty()`. These should be equivalent, since a non-empty list gives a positive height. An empty default `QRectF` should intersect nothing, so with no notes and a single curve the markers keep their current placement.

Edge cases. With a log y axis the box always stays top right, far from the bottom labels. The flipped position is not checked again, so a label can still overlap the box or leave the area on the left if the box is in the lower left and the marker is just right of it. The area clip would cut such a label. That is a remaining limitation and worth keeping in mind.

The other piece is the y range set by the caller. The lower bound currently goes down to 60 dB. It will become whichever is higher: -60, or a ten-dB step below the lowest curve point. For a first-order cell that stays high, the curve will then fill the plot instead of hugging the top, which makes the box's corner choice matter more. This uses `floorNumber`. I still need to check that it floors as I expect for negative values.

A test should render a plot with one curve that ends high, with notes and a marker near the right edge. It should assert that the label is drawn left of its line and outside the box. A second case, without notes, should show the label on the right as before, and a marker close to `a.right()` should still flip for the edge alone.